The generation-11 controller simulator answers the errors-and-freeze-frame request with a fixed 96-byte blob that tests must assemble by hand. That reply ignores everything else the simulator knows. It does not follow the engine's current errors or the gas injector errors. A clear-errors request leaves it unchanged, and reading it does not lower the controller's error-sync request in the live data. I want the reply to be built from the controller's state. Tests should be able to set petrol injector errors, the stored error list and the freeze frame, or mark the freeze frame as not valid. The reply and the sync flag should then behave as a real controller's do.

Today `Gen11Controller` holds an `errorsReply_` byte vector, seeded by `DefaultErrorsReply()` and replaced wholesale by `SetErrorsReply`. The read handler for `kErrorsAndFreezeFrame` only counts the read and returns those bytes. So the error flags, injector bytes, stored list at offset 5 and freeze frame from offset 45 are frozen at whatever a test wrote. `errorSync_` also stays raised after the program has fetched the list, so a test cannot check that the read ends the request.

I'll drop the stored blob and build the reply on each read with `BuildErrorsReply()`, under the lock, from `ReportedState()`. The current errors and the gas injector flags then come from the engine exactly as the live data sees them. I'll add named offsets for every field: error flags at 0, gas injectors at 3, petrol injectors at 4, stored list at 5, validity byte at 45, error code at 46, then the frozen times and readings up to the gas time at 92. The petrol injector errors are new state, kept as a bitmask where bit i is cylinder i + 1. In the reply a clear bit reports the error. The freeze frame becomes a typed struct holding raw values in the live-data encodings. It lives in a `std::optional` so that nullopt means "not valid". Engine speed keeps the hundreds-then-units split at 79 and 80. The default stays one stored error, 4, with a freeze frame at 2500 rpm.

The stored list is not only a generation-11 idea. `Gen2Controller` gets a virtual `SetStoredErrors` that writes 40 bytes into its memory and pads with 0xFF. Gen11 overrides it to keep its own `storedErrors_` and pads the same way when building the reply. Clear-errors in `Gen2Controller::Act` needs a hook, `OnErrorsCleared`, called with the lock held. Gen11 can then drop the state it keeps outside the engine, probably the petrol injector flags. The stored list is kept, as the base class comment says.

Tests should pin these points. Each freeze-frame field lands at its offset, multi-byte values in the right byte order. A short record list is padded with 0xFF to 40 bytes. A missing freeze frame clears the validity byte. A petrol injector error clears its bit. A read lowers the sync flag and counts in `ErrorReads()`. A clear-errors request changes the next reply.